The demo module's arrow effect is generated as a particle effect: an arrow sprite plus a burst of dust where it strikes. The scene, however, draws an item's projectile as a graphic. As a result, a bowman's shot does not come out as a proper model in flight. The demo's "arrow" effect should be a graphic with a model and texture, so that shots render correctly in play.

Right now `AddDemoEffects` writes effect/arrow.vard through `Effect(...)`. That call gives the arrow.png sprite, a set of timing parameters and an `Emitter` for a spark burst. This is the particle form that the other effect files use. The scene treats a projectile named by an item as a graphic of the effect folder, so the file has the wrong shape for the one thing that uses it. I'll replace it with `Graphic("arrow", "0", Model("anchor", "arrow.x", "arrow.png"))`. That matches how the other graphic files here are built, and it drops the impact dust. Keeping the particle effect and teaching the scene to draw shots as particles would go against how shots are drawn now, so I'm not doing that. The arrow.x mesh has to exist under effect/mod, so the mesh generator needs an entry for it, textured with arrow.png.

The demo graphics test should collect every projectile graphic named by the demo's item templates and expect exactly {"arrow"}. It should build each one as a graphic and draw it, then skip those names in the particle loop. I'm also tidying the line wrap in `Sky` while I'm here; its output is unchanged.